When a register file has an unknown register name, the refusal lists the accepted names from a hand-written string. That list can drift from what the reader actually accepts, and it never mentions the SGSCONF spelling of SGCSCONF. The message should come from the real set of names and show SGSCONF as an alternative.

Right now registerLineReading refuses a bad name with a fixed text: "expected DRVCTRL, CHOPCONF, SMARTEN, SGCSCONF, DRVCONF or RSENSE". I'll build that text from the register name list and the sense-resistance name instead, so it can't disagree with the parser. The list then reads "SGCSCONF (or SGSCONF)", which probably means registerNamed also takes SGSCONF. I still need to confirm that it does.

The dialog test in this file, TruncatedLine, checks the whole text after the file path. That is the line-2 refusal followed by "\nNothing was loaded.", so its expected string has to carry the new wording. The hostile-file test for "SMART" needs the same update. "SGCS" is a prefix of SGCSCONF, so it must still be refused. That case shows the reader does not match partial names. The rest of the message, including the RSENSE ending, stays the same.